The port page's grid always shows passwords masked, and the page has no control to reveal them. Users who need to check or copy a stored password cannot do that. They want an opt-in "show passwords" toggle next to the type filter, with masking staying the default.

Right now the header for this page declares a filter label, a type combo box, an info group box and the grid, plus accessors for most of them. Nothing lets the user choose whether password cells show in clear. The grid owned by PortTable probably already handles masking through maskShown() and setMaskShown(). What's missing is a UI control wired to that state. I'll add a QCheckBox member with a forward declaration and an accessor, matching how typeFilter() is exposed so tests can reach it. In the constructor I'll put it in the top row after the type filter.

I'll initialise the checkbox from the grid's current maskShown() rather than hard-coding it unchecked, so the two can't disagree. Its toggled signal drives setMaskShown. An open editor should always show the typed text, whatever the mask state. A test should check three things: the initial checked state matches the grid, toggling it flips maskShown in both directions, and the object name stays stable.